Today a script conversion carries only the rows of a table. The keys, indexes, relations, defaults and case-insensitive columns that an Advantage table's index file or a data dictionary describe never reach the database. Users want a data dictionary given as the source to be converted with its tables and this schema. For a single table, /keys should make the script declare the keys from the table's index file, and /info /keys should list that index file's tags. Without these, users rebuild every constraint by hand after loading.

The main entry point sends /info with /alltables to DescribeFolder, plain /info to DescribeTable, and /alltables to ConvertFolder. Everything else goes to ConvertTable with only the filter text set. Nothing looks at whether the source is a data dictionary, and nothing gives the script any keys. TConversionSettings now carries Keys, CiStringAsText and a TableKeys field for the script to read, so the entry point has to fill them.

I add a check right after CompleteSettings. When IsDictionarySource says the first parameter is a dictionary and /alltables is not given, the run goes to the new dictionary path. DescribeDictionary handles /info and ConvertDictionary handles the rest. With /alltables, the dictionary source falls through to the existing folder paths. Plain /info passes DescribeTable a flag that is true when Keys is Declared, so the index tags follow the fields. For a single-table script run with Declared keys, I build a TSchemaPlan from the table's index file. I name the table with ScriptTableName so the keys match the name the script uses, and I store KeysOf(0) in TableKeys. I could read the index inside ConvertTable, but keeping the planning in one place lets folder and dictionary runs share it.

Edge cases: I only plan when FileExists holds for the source. That way a missing source still gets its usual report from ConvertTable and not an index error. Non-script formats and the Default or RowsOnly choices leave TableKeys empty. Tests should pin down that /keys on a single table yields the declared keys, that /info /keys prints the tag header line or "Index file\tmissing", and that a .add source converts without /alltables.